Checking a folder fails badly when one document in it is very large. The checker holds extra full-size copies of the text and builds cost text for every sentence, even sentences that will never be reported. When memory runs out on that one file, the whole run stops, and the other documents go unchecked. I want each document checked with no more memory than it needs. If a single document still cannot be analysed, it should be reported as an error under its own path, while every other document is still checked and reported as usual.

Today `Analyse` always calls `CleanInput` on the whole prose and keeps the result in `cleaned`. It needs only two things from it: whether the limit was exceeded, and whether any text is left. The length check applies only when `settings.lengthLimit` is set, so when it is off the full copy exists just to test for emptiness. I want to call `CleanInput` only when `lengthLimit` is on. For the emptiness test I will add a scan that says whether `CleanInput` would keep any character, using the same per-variant allowed-character rule, without building a string. A unit test should check that the scan agrees with `!CleanInput(...).text.empty()` for both variants. It should cover the empty string, strings made only of stripped symbols, accented letters, an astral emoji before a space and a letter, a lone curly quote, and whitespace only. Those are the cases where the scan and the real cleaner could plausibly disagree.

In `SentenceFindings`, the loop encodes a cost string with `SentenceCostText` and `EncodeUtf8` for every span, then decides whether the span is a hard sentence or too long. On a large document most sentences trigger neither rule, so that work is wasted, and it builds up. I will compute `hard` and `tooLong` first, skip the span when neither is true, and reuse the two flags in the branches below. The conditions stay exactly as they are: `gradeMissed`, `span.words > 0` and grade above `*thresholds.maxGrade` for hard, and `thresholds.maxSentenceWords` with `span.words > maxWords` for too long. The messages do not change. While I am on that line, `std::optional(analysis.score->overallScore)` can drop the explicit `<double>`.

For markdown, `Read` already decodes `bytes` into `source`, and `MarkdownProse` probably decodes the same bytes again internally. I plan to change `MarkdownProse` to accept the decoded text alongside the bytes. Every caller has to change with it: the CLI's text path passes `text`, and the document-run test passes `DecodeUtf8(kGuide).text`. The markdown implementation itself needs checking to confirm it really uses the passed text instead of decoding again.

Even with these savings, a big enough file can still throw, most likely `std::bad_alloc`, from deep inside `Read`. Right now that exception would leave `CheckDocument` and probably end the whole run. I will wrap the `Read` call in a `try` that catches `std::exception`. On failure it resets `result` to a fresh `DocumentResult`, since a partial analysis may be half-filled, and then restores `path` and sets the error to "cannot analyse: " followed by `what()`. Catching here, per document, means the code after it still runs normally. The `jsonLine` fallback then sees a non-empty error and produces the error form of the line, so the failed file appears in JSON output like any other error.

The catch itself is hard to trigger in a test without injecting allocation failures, so I will rely on the agreement test and the existing folder tests. Those tests should still see identical findings and JSON for normal documents, which confirms that skipping spans early changes no output.